Our Oracle emulation on top of SQLite accepts statements that real Oracle rejects when a select list holds a bare condition, such as `SELECT sal > 1000 FROM emp` or `SELECT comm IS NULL FROM emp`. SQLite evaluates these as 0/1 values, but Oracle 19c has no BOOLEAN in SQL and raises ORA-00923. These statements should be refused with that error so that users learn Oracle's rules and not SQLite's leniency.

The dialect pass in checkSqliteSyntax already refuses several SQLite-only constructs, and checkSelectsHaveFrom makes sure every SELECT has a FROM. Nothing looks at what sits between SELECT and FROM, so a comparison there passes through to SQLite, which treats it as a value. I am adding a scan that starts at each SELECT token. It tracks depth with parentheses, and with CASE/END as well, because CASE WHEN sal > 1000 THEN ... END is legal and its comparison is nested. The same applies to conditions inside function calls and subqueries. At depth zero the scan stops at FROM, INTO or ";". If depth drops below zero on a closing token, the SELECT was itself a subquery, so that closer ends its list too. At top level, a comparison operator (isComparisonOperator) or one of the words IS, LIKE, BETWEEN, IN, AND, OR makes the statement fail with "ORA-00923: FROM keyword not found where expected". That is where Oracle's parser gives up.

Tokens after a nested SELECT's FROM are never examined by that SELECT's scan, and the outer scan skips them as nested. I am calling the new check after checkSelectsHaveFrom. Tests should cover a `>` comparison and IS NULL as select items, each giving ORA-00923, while the existing CASE and subquery cases keep passing.